The rendered PDF does not tell the caller where the signature images end up. A later step needs to place a visible signature on the signed document, and it needs the page and the exact rectangle of that area in page points measured from the bottom-left corner. Today that position is lost once the page is painted. The renderer's result should report it.

The document builder paints the signature area as a flow slice, and only at paint time does it learn which box it got. Those boxes are in drawing pixels with a top-left origin. A PDF signature rectangle needs points from the page's bottom-left corner. PdfWriter already holds m_pointsPerPixel and m_pageSize, so it is the right place to convert a drawing rectangle into the page's own coordinates. That conversion flips y using rect.bottom(). The writer should also report the current page index, which is the size of m_pages minus one. The builder can then wrap the slice's paint callback, record the page and converted rectangle, and return them with the byte array and page count. Capturing at paint time avoids guessing the page layout beforehand. The area keeps the images' width, or the column's width when that is narrower, and follows the alignment.

While I'm working in drawGlyphs, I'll reserve room in m_content for each glyph plus an adjustment, so the buffer grows once. In endPage I'll use truncate(0) instead of clear(), hoping the next page reuses the allocation. I should check that QByteArray keeps its capacity here. A test should check that the reported page and flipped rectangle match the signature's position, including with left and right alignment.